The command-line tool's functions are named inconsistently. Some helpers already use lower camel case, such as tableTextOf, tooLongRefusal and utf8ToTableText. Others, including the parser, help, usage and completion functions, start with a capital letter. Readers can't tell at a glance what is a type and what is a function. I want all free functions and member functions in the CLI to follow one lower-camel-case style, so that types and constants stay the only capitalised names. Behaviour, output and exit statuses must not change.

This header declares the CLI's public entry points. They are the Invocation member SignsIn, the table accessors OptionTable, FindOption, FormatTable, CommandTable and FindCommand, the parser ParseArguments, and the text builders HelpText, CommandHelpText, UsageLine, VersionText and FillCompletion. All of them use upper camel case. The surrounding code already calls lower-camel helpers like tableTextOf and tableTextToUtf8, so functions currently come in two naming shapes. The plan is to lower the first letter of each of these names and leave everything else alone. That covers parameters, default arguments such as usageLine's empty command, return types and the comments that document behaviour. Types like Invocation, CommandInfo and OptionInfo keep their capitals, and so do constants like HelpCommand, ExitBadInput and AllRights. That is the point of the split.

Any rename like this compiles only if every caller moves at the same time. main has to switch to parseArguments, findCommand, commandHelpText, helpText, versionText and usageLine, and it also calls makeSystemLogSink and runCommand under their new names. The parser source renames its own anonymous-namespace helpers, such as usage, parseRights, parseNumber, formatList, parseFormat and setOnce, along with calls like rightName. The command source does the same with fail, forTable, checkFits, shown, exact and checkStorable, plus visibleText and controlCharacterRefusal. I still need to search for other uses, probably in tests and in whatever builds the completion script through fillCompletion.

No behaviour should shift. Help text, usage lines, completion output and exit codes should be byte-for-byte the same. The existing tests, once they use the new names, are the check: they should pass without any change to their expected output.